The NotADatabaseFails test writes each junk fixture file with C stdio calls whose results are never checked. If fopen fails, the test crashes or goes on against a file that was never written. The fixture writing should be shorter, idiomatic C++ that is robust on failure.

In NotADatabaseFails, each case opens a path with std::fopen in "w" mode, calls std::fwrite on the contents, and closes the file, all inside a small scoped block. Nothing checks whether the FILE* is null, so a failed open would hand null to fwrite and fclose. On platforms that treat text mode differently, "w" could also change the bytes. The test then asserts that file_size equals contents[i].size(), so the bytes on disk must match exactly.

I'll use a temporary std::ofstream opened with std::ios::binary and stream the string into it. The temporary is destroyed at the end of that statement, which flushes and closes the file before DataLink opens it, so the scoped block isn't needed. This requires including <fstream>. A failed open now makes the write a no-op instead of undefined behaviour, and the file_size assertion will still catch it. The test's assertions stay the same: DataLink throws VbError, the file size is unchanged, and no "-wal" file appears.